The demo and the preview tool each check on their own that the shader and music data files can be read, and they word failures differently and differ in what they treat as unreadable. One shared check is wanted, so both programs refuse and report a missing or bad data file the same way.

In the demo, dataFilesReadable walks starsVertexPath, starsFragmentPath and musicPath. It opens each through vq_engine::openRegularFile, closes it on success, and on failure prints "cannot read <path> in <cwd>: <reason>". The preview tool has its own readable helper that does stat, S_ISREG and fopen with strerror, and builds a similar string. The two can drift apart. They already differ in how the reason is worked out: the preview does not go through openRegularFile at all. So the same bad file could get different verdicts or different text in the two programs.

I'll move the check into StartChecks next to noDisplayReason. It returns an empty string when the file is fine and the full message otherwise, so each caller can keep its own way of reporting. The demo prints it after "velquor: " and returns false. The preview hands it to complain. The getcwd fallback "the working directory" stays in the shared code. StartChecks then needs unistd.h, cstdio and RegularFile.h, and the preview drops its stat, errno and cstring includes. A test should pin the empty result for a readable regular file and the "cannot read … in …: " form for a missing path and for a directory.